The catalogue benchmark no longer builds after the source tree was split into a core layer and a ui layer. The app-wide state class it uses has been renamed to Session, and the headers it includes have moved under core/ and ui/ folders. The benchmark still refers to the old flat paths and to the old KVGlobal type. It should build and run against the new layout and measure exactly what it measured before, so that its numbers stay comparable with earlier runs.

The benchmark builds a database in a temporary folder and constructs the global state object with Edition::Dutch and that folder. It opens the database through OpenDatabase, keeps a raw sqlite3 handle for the floor measurements, and reaches the part, client and ticket tables through tableOf. All of this goes through KVGlobal and through headers like app/KVGlobal.h, catalogue/CursorGrid.h and store/LocalStore.h, and those paths and that type have moved. The neighbouring benchmarks and tests are being moved the same way. Session keeps the same constructor order, edition first and folder second, and the same accessors: db(), OnderdeelTable(), OpdrachtgeverTable() and BonTable().

So the fix is mechanical. I swap each include for its new home. Session.h sits under core/session and LocalStore.h under core/schema. CursorGrid is the one widget and goes under ui/catalogue. The catalogue models, Database and Table go under core/. I rename KVGlobal to Session in the Fixture member, in its make_unique and in tableOf. The cloud benchmark also has to move to StartCloud and to a settings struct that has more fields. This file makes no cloud link and writes no settings, so none of that applies here, and the Fixture can keep owning its Session through unique_ptr.

The measured code paths stay the same, so I add no new test. The check is that the benchmark compiles and links against the split libraries. It still needs to reach the ui target for CursorGrid, so the bench's link settings may need a look. Its runs should give the same shapes as before.